The column display tests check each detail line with its own assertion: five columns with two lines each in one test, and runs of separate label checks in others. That makes them long and repetitive, and a failure reports only one line at a time, with no sign of which column it came from. The no-selection test even lumps the four right-hand lines into one concatenated check. I want each test to state every expected line in one place, in display order, so that a failure prints the whole set and names the column. The behaviour under test must stay the same.

Today `BoundLinesFollowTheColumnsKind` calls `showColumn` five times, once each for X, Y, Z, W and V, and checks `L1` and `L2` with ten separate `EXPECT_EQ`s. The default-bounds note for X and the minus-infinity note for V are trailing comments. `WithoutSolutionShowsTheLibraryDualsAndMarks` checks `L3` and `R1` through `R4` one at a time, listing `R4` before `R3`, and does not check `L1` or `L2` at all. `NoSelectionShowsRowLabels` checks the three left labels separately, then asserts that `R1 + R2 + R3 + R4` is empty. Each failure shows one mismatched string. In the bounds test the failing column can only be worked out from the variable name in the source line.

For the bounds test I want a small table of column name paired with the two expected lines, walked in a loop. Each pass compares a `std::vector<std::string>` built from `content.L1` and `content.L2` against the expected pair and streams the name into the failure message. A failure then shows both lines side by side and says which column broke. The array element is a `std::pair`, so the file needs `<utility>`. The two comments about X and V collapse into one comment above the table, since they explain why those rows look the way they do.

For the other two tests I could keep separate asserts and just reorder them. But a helper that returns all seven value lines in display order, `L1`, `L2`, `L3`, `R1`, `R2`, `R3`, `R4`, lets each test compare against one vector literal. I will call it `valueLines`. The row display tests are getting the same treatment, so the helper should be shareable between the two fixtures rather than written twice. Where it lives and how it is declared still needs a look. Unlike the bounds test, these two don't need a loop, because each shows one selection.

Writing the full vector has a side effect in the without-solution test: it now pins `L1` and `L2` as well. I expect "Lower Bound: 0.00000" and "Upper Bound: ", the default bounds the X row shows. That is probably right for the column that test selects, but I should confirm it against the model rather than assume. In the no-selection test, the concatenated-empty check becomes four explicit empty strings. That is logically the same check, but a failure now shows which slot went wrong.

Edge cases are about exact text. Several expected lines end in a trailing space after the colon ("Upper Bound: ", "Column Price: ", "Column Status: ", "Lower Bound: " for V). These must be copied exactly, because the vector comparison is byte-for-byte, just as the old asserts were. Z and W have an empty second line, and those stay as empty strings, not missing entries. The negative-zero cell check and the `warning` check stay as they are.

What the tests should pin down is unchanged: the bound labels follow each column's kind, the price, status, activity, pi sum and dj lines read as before when there is no solution, and clearing the selection leaves the row labels, empty right-hand lines and the kept warning. The difference is only in how complete and readable a failure is. Every assertion that held before should still hold, plus the two newly pinned bound lines.